The frame-cycle tests still count the device's old end-of-scene call to decide whether a frame reached the screen. The rendering device interface now calls that step presenting a frame, and the old call kind no longer exists. The tests need to keep checking the same things under the new name.

In this file the dispatch test for page modes checks five things on every page: exactly one Clear, that Clear comes first and is white, exactly one end-of-frame call, the grey-out opacity, and bilinear sampling. The failure test checks that a frame that throws a range error is never presented and that the next frame presents once. Both count CallKind::EndScene. The recording device is moving from BeginScene/EndScene to BeginFrame/Present, so EndScene disappears from the enum and these lines will stop compiling.

The fix is a rename of each count to CallKind::Present. The expected counts stay 1, 0 and 1, because the meaning is the same: a frame that completes is presented once, and a frame that fails part-way is not presented. The same swap probably applies to the flight-page and main-loop tests, which count the old kind in the same way. The assertions on Clear, the colour, the opacity and bilinear sampling stay as they are.